The `textOfParam` switches and some short one-line functions don't follow one layout. Case labels sit flush with `switch` and bodies share a line with their label. We want a single consistent house style across these model classes, with no change in behaviour, so diffs and reviews stay readable.

Right now `Session::textOfParam` puts each `case` at the same indent as `switch` and writes the `return` on the same line as the label. The same pattern shows up in UserClient, BikeFrame, BikeComponents and GlobalData, along with one-line function bodies such as `genderName` and `beepHigh`. UserClient::age also has a condition wrapped across two lines. The aim is a uniform formatter layout. Case labels get indented one level inside the switch, each `return` goes on its own line beneath its label, every brace body gets expanded, and long conditions are allowed on a single line. That is probably best done by adjusting the formatter configuration and reformatting rather than editing by hand.

This is whitespace only. Every code maps to the same expression, and fall-through labels such as 100/70030 and 11/12 keep sharing one return. Each default still returns the same string, through `unknownCodeText` or, in GlobalData, its own literal message. Existing tests should pass untouched, and ideally a format check in CI pins the style.